The main window and its dialogs are built widget by widget in C++, so their layout cannot be edited as forms. We want them defined in designer forms. Each command button must keep sending the same command number, and a test should guard this.

Today Tmf builds every tab through buildDevicesTab, buildStatusPanel and the other build functions, and it keeps a raw pointer for each component. Tkmf and Tef assemble their layouts by hand in the same way. I am moving all three onto .ui forms behind a std::unique_ptr to the generated Ui class. What remains in code is what a form cannot express, such as pixel-sized fonts, grid models and headers, and input filters. That goes into setUp functions and connectHandlers. The command each BitBtn asks SetCommand to send is probably chosen in the handlers today. Since the form now defines the buttons, I want it to hold the command number too, as a tag property on each button, so one handler can read the tag instead of switching on which button was clicked.

The numbers do not follow the button names. BitBtn2 is 4, BitBtn3 is 6, BitBtn4 is 2, BitBtn5 is 3 and BitBtn6 is 5, while BitBtn1 and BitBtn7 match their numbers. A form typo would silently send the wrong command. The statusPanelGroupsAndTheirLamps test should therefore check every button's tag by name and report the name when one fails. The existing text checks stay as they are.